The module lifecycle tests are weaker than they look. After an unload they only check that the last command-line line doesn't mention "behind", so a cleanup warning printed earlier slips through. They lump the measurement tools and the command-line button into one yes/no, so one tool in the wrong state can hide behind the other. They never close a background drawing by its tab, never switch drawings by clicking a tab, and never run SMARTCALCULATOR while the panel sits behind another docked panel's tab. The tests should pin down each of these behaviours exactly, as a user would meet them.

Today `loadAndUnloadTwice` and `unloadLeavesNothingBehind` each check `lastMessage()` for the word "behind" after unloading. `toolsEnabled()` ANDs the enabled state of `w_MeasurementTools` and `button_copyCommand`. `toolsFollowTheDrawings` is one long sequence of NEW, CLOSE and STARTPAGE. It finishes by calling `activateDocument` directly instead of going through the UI. Nothing tests the panel once it is tabified with another dock widget.

The unload check is the weakest of these. Unloading probably ends with the "Module … unloaded." line, so the last message is nearly always that line. A "left behind" warning printed just before it would never be seen. The combined tools check has a similar blind spot. `!toolsEnabled()` holds as soon as either widget is disabled, so a regression that leaves the copy button enabled with no drawing open still passes. Closing a drawing from its tab's close button, and activating one by clicking its tab, may take different paths in the host than the CLOSE command and `activateDocument`, so those paths are untested.

For the messages, I'll record `messageCount()` before the unload and take `messagesFrom(before)` afterwards. The result must equal exactly one line, `unloadedMessage()`, built from `QFileInfo(MODULE_PATH).fileName()` so that it doesn't depend on where the module is built. Just scanning every line for "behind" would be weaker, because an exact list also catches any other stray output. Round 2 of `unloadLeavesNothingBehind` is the exception: the host's cancelled measurement command writes its own lines there. In that round I'll only require that the unloaded line is present and that no line mentions "behind". In `loadAndUnloadTwice` I'll capture the lines right after unloading but compare them only after `removeCmd` and `runtime.reset()`, so the existing teardown still runs whatever the result.

`hostTools()` will return one character per tool, for example "11" or "00", so every row states both tools. `notificationsBeforeThePanel` then expects "00" instead of negating the old boolean. `toolsFollowTheDrawings` becomes data-driven. Each row holds a list of steps: command lines, "close tab N" and "select tab N", where N indexes `documents()`. I map a document to its tab by title, because the tab widget's order need not match the document list once the start page has a tab. The close button may sit on the right or the left depending on the style, so I look on both sides. Before clicking, I assert that the tab is not the current one, so the row really closes a background drawing. This needs `mainWindow()->tabs()` to exist and return the drawing tab widget, which I still need to confirm.

For the docked panel, I add a second `QDockWidget` called "Other" to the right dock area and tabify it with the calculator's dock. Qt creates the tab bar only on the main window's next layout, so I wait with QTRY for a bar with two tabs whose second tab reads "Other". Then I click that tab and check it is current. After that, SMARTCALCULATOR must make "Smart Calculator" the current tab again, not just leave the dock nominally visible. The expected tab text assumes the dock's title is "Smart Calculator".

The fixture needs `hostTools`, `messagesFrom` and `messageCount`, and this file needs the `QTabBar` and `QTabWidget` includes. If the tab-close row, the tab-select row or the dock-tab test fails, the host or the module needs a fix, not the test. I'll look into that once the tests run.